The split benchmark sets up and tears down its application state by hand. It installs a fresh AppState, wires up counting prompts, sets ioFiles and UnSmeg, and on every exit path clears the quarters and restores the previous state. This boilerplate is easy to get wrong on an early return, and it duplicates setup that other benchmarks and tests need. Make the benchmark's quiet-app setup and teardown automatic and shared, with no change to what it measures or prints.

Right now BM_SplitEveryDocument installs a new AppState and keeps the previous one. It points app() at a local CountingPrompts, gives it a fresh mIOfile, and sets UnSmeg to "-". Then, both in the early return after SkipWithError and at the normal end, it clears the quarters map and reinstalls the previous state by hand. Any new exit path would have to repeat that pair, and the order matters. The quarters have to go before the old AppState comes back, probably because the loaded projects depend on the current app. I'll move all of this into a RAII helper, QuietAppState, in support. Its constructor does the install and wiring, its destructor restores the old state, and it exposes the prompts so the final printf can still report quiet.prompts.messages.

One subtlety is that I declare `quiet` before `quarters`. Destruction runs in reverse order, so the quarters are released while the quiet state is still installed, which keeps the old clear-then-restore order. The prompts member has to live inside the helper, because app() holds a raw pointer to it. The split test fixtures are being reshaped onto a shared QuarterProject base as well, so the helper may serve there too, but that needs a look. A test of the helper should check that app() matches its earlier state after scope exit and that messages are counted while it is installed.